If an asset kind's factory cannot produce an object, for example because the driver cannot make that kind, Driver::LoadAsset dereferences a null pointer and crashes. It should instead fail the way any other failed load does: print the usual "Failed to load" error and return nullptr.

Today LoadAsset calls kind.create() and at once sets path and owner on the result, then calls Reload. Nothing checks whether create returned nullptr, so a factory that cannot build the asset crashes the engine. The failure path also clears the path and calls Release on that same pointer. I want a null from create to count as an ordinary load failure. I will guard the whole block that uses the asset, including the cleanup, with one null check. Both a null create and a failed Reload then reach the same System::Print message and return nullptr. An early return with its own message would also work, but it would copy the message text.

The order of events on a normal failure does not stay quite the same. The cleanup now runs before the print rather than after, which has no effect anyone can see. The announce callback still runs before create. A test should give LoadAsset a kind whose create returns nullptr and check two things. The return value must be nullptr. The only line printed must be "Error: Failed to load note" followed by the quoted full path.